When another program holds the data archive locked for longer than a reader waits, the backup reports the file as unreadable. That wrongly suggests something is wrong with it. The user should be told the file is busy, and that work goes on and the backup can be retried, since the exit will try again.

The archive verdict today has kinds Sound, Missing, Damaged, Foreign, Incomplete and Unreadable. JudgeArchive sends every engine error it does not single out to Unreadable, so a lock held by another program (jet::kErrLocked) reads as "non si può leggere". The backup code then treats it like any other refusal. I want a distinct Busy kind in TArchiveVerdict next to Unreadable, with a Busy() helper like Sound(), so callers can tell "held" from "broken" without comparing kinds each time. I am not reusing Unreadable with a special detail, because the consequences differ: nothing should be reopened as repair, and the exit has its own outcome for it.

Every switch over TKind needs the new case: Why(), KindName(), and KeptAs in the backup code. KeptAs needs a matching exit outcome. The backup click should reopen tables tolerantly while the lock persists, and the message should say the exit retries. A test should hold an exclusive lock past the shortened reader wait, check how the message begins and that it says the exit retries, then confirm a sale and the exit backup succeed once the lock is released.